Some FTP servers reject SIZE (for example with "502 SIZE not implemented"). When that happens, looking up a remote file should still report its size, taken from the server's directory listing of that file. A path that does not exist should still fail with the extended error and a readable reason. Without this, downloads from such servers cannot know the file length.

FindFile probably relies on the SIZE reply alone, so a server answering 502 leaves the caller with no usable size, or with a failed lookup for a file that exists. The fallback I want is to list the exact path over a data connection and read the size out of the single returned line. NLST gives only names, and fetching the file to count its bytes would be far too costly. Listing the full path, rather than changing into the directory and listing all of it, keeps the exchange to one command and avoids scanning large directories. It also keeps the session's working directory as it is.

Edge cases: SIZE must still be tried first for each lookup, since the server may reject it for one path and not another. An empty listing, or one without a matching entry, must end in kErrorExtended with text in LastErrorText rather than a zero size. The size field has to be parsed as a full unsigned number. The test uses a 123457-byte file on a scripted server that rejects SIZE. It pins the exact command order (SIZE, PORT, LIST for each path), the reported size, and the extended error for the missing file.